Two problems in how global views are read. First, in trainer mode without a team name, the left team is guessed from whichever name comes first in each single view. When a view lists only the right team, or lists it first, its players land in the left slots. The left team should be learned once per game and kept until the history is reset. Second, when one number in a ball or player object cannot be read, that field gets a default instead of the value the record already had in this view. The existing value should be kept.

Right now parse_see_global keeps a local leftName and a leftNameSeen flag. The first player that parses in a view sets leftName, and placePlayer compares every player's name against it when trainerMode is set and teamName is empty. The guess therefore starts over with each view. If the left team lists nobody in a view, or the right team happens to come first, the right team's players go into slots 0 to 10. That contradicts the assumption in the code's own comment that the server lists the left team first. The name is only reliable the first time both teams appear, so it has to outlive a single view.

I will hold the name in a function-local static optional string and reset it when stateHistory() is empty at the start of parse_see_global. An empty history means a new game or a reset, and in that case the left team has to be learned afresh. I considered keeping the per-view local and falling back to a stored value, but that keeps two sources of truth. A single stored value that is set on the first player ever placed is simpler. A view with only the ball learns nothing, because the optional stays empty until a player name reaches the placement code.

The second problem is in parseBall and parsePlayer. Both read into a fresh record: BallState read, or PlayerEntry's PlayerState. readFields probably leaves a field untouched when its number is unreadable rather than failing outright, so that field keeps the fresh record's default. I want an unreadable number to keep whatever the record already holds in this view. parseBall can simply start from a copy of ball. For players, the slot is only known after the name and number are read, so parsing has to happen in two steps. First a header step reads the name, the number and the position of the blank before the number. Then the slot is chosen, that slot's current record is copied, and the body is parsed into the copy. The copy is written back only on success, so a damaged object leaves players unchanged. placePlayer turns into a function that picks the slot and side and, in trainer mode without a team name, learns the left team, and parsePlayer ties the steps together and sets side and listed.

Copying the old record has one trap. isGoalie is only ever set to true by the marker scan, so a copied record would carry the goalie flag from an earlier object with the same number. I reset isGoalie to false before scanning. The header still checks that the number lies between 1 and 11 before any slot is chosen, and the global form still replaces the closing quote with a zero byte.

The call site in the object loop shrinks to one call with a warning on failure. The optional header is needed for std::optional.

Tests should cover the trainer case across views. A first view with only the ball, then one with both teams, then one listing only the right team, which must land in slot 13 while slot 2 stays unlisted. Then a view with the right team first, which must still keep it on the right, and every side must be 0. A reset history must learn a different left team. A second test should repeat a ball and a player object in the same view with one unreadable number each. It should check that the earlier values survive in those fields, that the later readable values win everywhere else, and that the goalie flag from the first object does not carry over to the second.